The gateways connect to a runtime's Unix socket and act on whatever answers, but a socket in a shared directory such as /tmp can be created by any local user. A program run by another user could pose as our runtime or simulation. Connections should only be accepted from a program run by the same user or by the system's root user. This rule and the transport's ability to report who is on the other end should be covered by tests.

Today `UnixConnection::Connect` only reports whether something listens at the path, and the gateways go on to send queries and trust the answers. I want the connection to report the user id the kernel recorded for the peer when it connected, via SO_PEERCRED. Checking the owner of the socket file would be a weaker signal, since the file and the listening program need not match. The decision itself goes in a small inline rule, `IsTrustedLocalUser(peer, self)`: the same user or uid 0. That lets me test it with a table of plain uids, without needing a second account. The Simora and Corvane gateways both call it right after connecting and treat an untrusted or unknown peer as no runtime.

In this transport test, `PeerUserId` should be empty before `Connect` and equal to `geteuid()` afterwards, because the test's own peer runs in the same process. The table should cover the edge cases: root trusts itself, while a root caller does not trust an ordinary user, and any user trusts root. The Corvane gateway also checks the library file it loads, but that is tested elsewhere.